The sources are not formatted consistently. Some headers and implementation files indent class and struct bodies with four spaces and wrap lines early. Other code, such as the tests, already uses two-space indentation. This header declares the showcase import types (the catalogue hooks, talents, weapon, artifact, fault and import result), and it still uses the four-space style. Reviews become noisy whenever someone touches these files and their editor reflows them. I want this header brought into line with the project's two-space style, with no change to what any declaration means or does.

This header declares the plain data types that the showcase import fills in. ShowcaseCatalogue holds two std::function hooks and a static fromManagers factory. ShowcaseTalents has three Int fields that start at 1 and a defaulted operator==. ShowcaseWeapon and ShowcaseArtifact use optional fields with trailing comments that explain what an absent value means. ShowcaseFault is a small enum. ShowcaseImport gathers the talents, fault, weapon and artifacts and has an inline complete() check. Every member of these structs is indented by four spaces. Parts of the test code already indent by two, so the tree mixes two styles. Any edit near these declarations tends to pull in unrelated whitespace churn.

The need is purely about consistency. No declaration is wrong. I want the file to match the two-space convention so that later edits show only real changes. I am reformatting the parser helpers and GlobalState in their own files to the same style in this pass. Those files also get a wider line limit, so some expressions that were wrapped early now fit on one line.

I could also take this moment to tidy the declarations themselves. Options would be reordering members, merging setA and setB into a pair, or rewording comments. I am deliberately not doing that. A formatting pass should be trivially reviewable and should never move a field or change a default. So I change only the leading whitespace. The comments stay word for word, and the aligned trailing comments on the weapon, artifact and import fields keep their column alignment relative to each other. None of the lines in this header get long enough to matter under the wider limit, so nothing here is joined or rewrapped. The file keeps its existing blank lines, its comment blocks, and the enum written on one line.

The risk is low but not zero. Default member initializers such as ArtifactType::flower and ShowcaseFault::none must survive exactly. The same goes for `bool fallback = false` and the `= default` on operator==. A careless reflow could also separate a comment from the field it describes, which would mislead readers even though the compiler would not notice. I will keep each comment directly above or beside its member. Since this is a header, every translation unit that includes it recompiles, but no layout, ABI or behaviour changes.

No new behavioural test fits a whitespace-only change. What has to hold is that the project builds cleanly and that the existing import and parser tests pass unchanged. Any test that compares ShowcaseTalents values through operator== is probably worth a quick look, to confirm it still sees the defaulted comparison and the start values of 1. If the project has a format check in its build or review tooling, running it over this header is the useful confirmation that the file now matches the rest. Otherwise I will review the result by eye against the reformatted parser and state files.